Running the simulation with graphs costs more than it should on every frame. Each graph gets a freshly allocated copy of its picture every frame, and the displayed picture is thrown away each time. On top of that, once a paced frame has run, the idle handler goes round the event loop once more before it notices that the next frame is not yet due. At a set frame rate, the plate should run its frames with steady pacing and without per-frame allocation churn for the graphs. Graphs must still show the right picture, including the last good one when a file fails to load.

Today `ApplicationEvents1Idle` checks pacing only on entry. If a rate is set, frames have started (`framed_`), no step is pending, and `lastFrameStart_` plus one frame period is still ahead, it stops the idle notifier and arms `pacer_` as a precise single-shot timer. After `RunFrame` and `FrameShown`, though, it simply returns. The idle notifier is still running, so the event loop calls back in once more, and only then is the wait set up. That extra wake-up is wasted work between every pair of frames.

The allocation churn sits in `RunFrame`. `TGraphPicture::Load` returns a `unique_ptr` holding a full `CopyOf` of the last good bitmap, because the simulation draws curves onto it. That copy is then moved into the graph control with `SetPicture`, which frees the previous one. So each graph costs one allocation and one free per frame, even though the size almost never changes.

For pacing, I'll move the due-time check into a `WaitForNextFrame(now)` helper that returns whether it is too early for a frame. I'll call it on entry (still skipped when a step is requested), and again right after the frame with a fresh `clock_.nsecsElapsed()`, unless `paused_`. Stepping probably pauses through `StopFrames`, and the `paused_` guard keeps the post-frame call from arming the pacer then. For the graphs, I don't want to return references into the control's own bitmap, because the simulation draws on the target. Instead I'll use two buffers per graph. `Load` will return a `const` pointer to the last good picture with no copying. `RunFrame` copies it into a bitmap kept in a new `graphCopies_` member, using `CopyRect` into the existing surface when the width and height match and rebuilding the `Canvas` over it, or falling back to `CopyOf` otherwise. A new `TImageControl::SwapPicture` then swaps that bitmap with the displayed one, so the old picture comes back to be reused the next frame. `SetPicture` becomes a thin wrapper over it.

Edge cases. When `Load` returns null there is nothing to draw on, so the target stays null and no swap happens, which matches today. If the control's early return fires because the surfaces are equal, nothing is swapped. The copy then stays in `graphCopies_` and is overwritten next time, which is fine. After the first swap, the slot may hold null or a bitmap of a different size, and the size check or null check sends that case to `CopyOf`. The header needs the new declaration and the member. While in `TImageControl`, I'll also stop calling `setAttribute` when the opaque flag is unchanged, and replace the `findChildren` list with a visibility scan. I'd rather check the visibility semantics of that scan than assume they match.

Tests should pin down a few things. With a rate set, no frame runs before its due time, and right after a frame the idle notifier is stopped and the pacer armed. A step still runs immediately. Across steady frames, the graph bitmaps alternate between two instances without new allocations. A size change yields a correctly sized copy. A failing file keeps showing the last good picture.